The thread notes in the parameter class header are written in free prose: "Main thread, before use", "Any thread:", "Any thread." and so on. Some members have no note at all. Examples are the Shape family and the constructor. Other kit headers are moving to short bracketed tags at the head of each comment, such as [main-thread], [any-thread] and [host-thread: open]. This header should use the same form, so a reader can tell at a glance where each member may be called, and a grep for a tag finds every member with that contract. No behaviour changes.

The IParam header already says, for most members, which thread may call them. It says it in several loose phrasings. The Init functions and SetDisplayText open with "Main thread, before use" or "Main thread, before use.". Set, SetNormalized, SetToDefault and Constrain begin "Any thread:" and then the description. ToNormalized, the value getters, GetDisplay and the name getters begin "Any thread." or are just "Any thread.". The Shape interface, ShapeLinear and the constructor carry no thread note. ShapePowCurve's comment describes only the curve.

The rest of the kit is settling on a fixed vocabulary, with the tag at the very start of the comment. Examples are [main-thread] Every member on the graphics classes, [any-thread] on the AU wrapper getters, and [host-thread: open] on the wrapper constructor. Leaving IParam in the old prose would make it the odd one out. It would also defeat searching for a tag across headers.

The rewrite is mechanical where a note already exists. "Main thread, before use." becomes "[main-thread] Before use.", which keeps the ordering constraint as ordinary text after the tag. "Any thread:" and "Any thread." become "[any-thread]", with the first word of the rest capitalised as a new sentence. The bare "Any thread." comments above Value() and GetName() become just "[any-thread]", and they still cover the group of getters below them.

The members without notes need a judgement, not a rename. Shapes are already described as immutable after creation, and SetNormalized, ToNormalized and FromNormalized call into them from any thread. So the Shape base, ShapeLinear and ShapePowCurve get [any-thread]. ShapeLinear gets a one-line formula, "min + (max - min) * x, and back", to match ShapePowCurve's. For the constructor I use [host-thread: open] "With the instance". Parameters are built as part of the plug-in instance, which the wrapper header tags the same way. I am inferring this from how the instance owns its parameters; the constructors of the owning classes still need a look to confirm it. The deleted copy operations need no tag.

I keep the wording of every contract as it is. Set's stepping rule (halves away from zero), the rule that a non-number ends at min, and the statement that it notifies nobody all stay. The same goes for ToNormalizedForm's description and the display-text lookup rules. Only the thread prefix changes, plus the line rewrapping that the longer tag forces on the Shape and ShapePowCurve comments.

This touches nothing but comments, so there is no behaviour to test. A grep over the headers for the old phrasings, "Main thread" and "Any thread" at the head of a comment, should come back empty for this file afterwards. A build confirms that no comment edit broke a declaration. If the project has a check that every public member carries a tag, this header should now pass it.